The stale-node list is fast only when nodes join at its ends or right after the last joiner. Out-of-order joins fall back to a linear search, so heavy edits in the middle of large documents get slow. Joining, leaving and finding a node from a place should cost O(log n) whatever the edit order.

Today StaleList is an intrusive doubly linked list threaded through each node's StaleLinks. A walk moves on with the static StaleList::after(p), which reads p's next link. That works even when p has left the list, because leaving keeps the old next pointer. When a node joins out of order, the list finds its place through predecessor(), searching back from the end and back from the node through the document at once, and the cost is the shorter of the two searches. I am replacing the storage with a DocOrderSet<Position*> plus a per-node in_stale_list flag, the same ordered set that NameEntry now uses for definers and dependents. Nodes then carry no links, so a static "after" cannot exist any more.

Its replacement is a member first_after(pos), which searches the set for the first node after pos. pos does not have to be in the set, which keeps the walk-from-a-departed-node case working. insert may allocate, so it loses noexcept. In the test fixture, Walk() and the test AWalkGoesOnFromANodeThatLeft have to call list.first_after in place of StaleList::after. That test must still pin down that after erasing 5 and 3, first_after(order[3]) gives order[7], and that first_from still skips to order[7] and gives nullptr past the end.